In two-column pages, small affiliation lines in the left column get merged into a right-column body line as scripts. This happens when that body line has already taken in a small mark from the left column on its baseline. The affiliation text then vanishes into the wrong column. Lines of the neighbouring column should stay separate lines, even when the larger line has picked up such a mark.

Today attach_scripts only lets a long small run (at least kScriptFreeGlyphCount glyphs) become a script of a larger line if two things hold. Its baseline must lie within kScriptMaxBaselineShift of the big line's size, and it must overlap the big line horizontally, measured against big.bbox. The trouble is that line building can hand the right column's 10-point line the left column's 6-point mark "4" when they share a baseline. That stretches big.bbox back over the left column. An 8-point affiliation line beside it then "overlaps" the bbox and is wrongly swallowed.

My plan is to measure the overlap against the big line's own text instead: only glyphs within kSameSize of line.size, leaving marks and scripts aside. If no glyph qualifies, I fall back to the bbox. I won't just narrow the test by distance, because the stray mark sits on a real baseline. The regression test should use this case: "4" stays in the right line, and the two 8-point affiliation lines come out as their own lines.